In the other documents' journal, the source's name is cut off at twenty characters. An ordinary organisation name, such as a district culture administration, shows only its first words there. Every sibling journal, including the approval documents' journal with the same layout, shows the same name whole. The looked-up name in that journal should be as long as in its siblings, so that users see the same text everywhere. We also want the tests to show that every query the program writes through can change and delete a row it has just added, using the key the file gave that row, without touching other rows.

Today CreateJournalFields builds each document journal's own fields and then adds a looked-up source_name string field with a size taken from a small table. Most journals get 100, and opisi and transfer get 250. zOther gets 0, and its comment says that means the field's default. The test fixture's Journals() table records the expected size for docs_other as 20, next to the comment "The default size of a string field". So the default is twenty characters, and docs_other is the only journal that trims an ordinary name that short. Nothing in its data calls for this. docs_other has nearly the same columns as docs_approval, which uses 100.

The fix I want is to give zOther a size of 100 in that table, the same as its sibling docs_approval. I could use 250 like opisi, or derive the size from the sources column. But 100 is what every other journal of this shape already uses, and matching the siblings keeps the behaviour uniform. Names longer than the size are a separate matter, and ASourceNameLongerThanAJournalsLookUpStillShows already covers them; I don't intend to change that path. I'll rewrite the comment in CreateJournalFields to say why zOther now takes its siblings' size instead of the default.

In the test file, the Journals() entry for docs_other has to expect 100. The comment about the default size goes too, since it would no longer be true. A companion test elsewhere checks that a name of ordinary length shows whole through source_name in every journal from DocJournals(). That test would have failed only for zOther.

While I'm in this fixture, I want a broader guard on the written queries. For each one, the row a Post appends should carry the key the file assigned. An Edit followed by Post should then update that same row, and Delete should remove it, with no reopen in between. If a query's update or delete statement aimed at the wrong key, the damage would be silent. So I'll first insert a row with id 900 into every table except sources, or user_id 900 for v_user, which keys on user_id. A misaimed statement would then hit that row. After each cycle, the group_concat of keys must equal what it was before the cycle.

The test needs some setup. Source 40 and passport 50 are inserted, and zSources and zPassport are opened and located first, because the detail queries probably depend on their masters. source_id is set to 40 wherever the query has that field. changes also needs decision and v_user needs user_name, probably because those columns are required. Each case names one column to write: "7" on insert and "8" on edit. After the insert, the key's max in the table must not be 900, and it must equal the query's key field. After the edit, that column must read 8 for the new key.

The cases span the eight journals plus organisations, documents, renames, opisi_fond, v_user, v_dockind, v_epmk and sources itself. The sources case deletes a row it just made, not the located master. The test doesn't depend on the size fix, but it runs in the same fixture, and it pins down write behaviour that a later change to field creation could break.